The main window's "Masiva" and "2° Contra." toolbar buttons are still disabled, and the grid's "Buscar" menu item has nothing behind it. Users need a bulk change across the whole table, a second-contract action, and a way to find a row by RUT. To support these, the table must be readable by number and writable row by row, not only through the current record.

Today RecordTable reads a field as a number only through FieldRef::asNumber on the current row. Apart from isNullAt and the text accessors, nothing reads an arbitrary row, and every write goes through the pending-row cycle of edit, set and post, which moves the cursor. A bulk change and a RUT search that walk every row cannot afford that. So I am moving asNumber's switch into a free helper, numberOf, and adding numberAt(row, position). This keeps the same rules: unset numbers read as 0, and text that fails strictNumber throws "'…' is not a valid floating point value". asNumber keeps the empty-row case for a missing cursor.

For writes I am adding writeTextAt and writeIntegerAt. Both go through storedBytes, which refuses with "Dataset in edit or insert mode" unless the table is in Browse, and refuses any field of the wrong kind. Text is compared after cutting it to the field size, and integers outside 32 bits throw, so an unchanged row returns false and stays quiet. storedRowChanged bumps revision() and signals rowChanged unless display is suspended. Tests should cover truncation equality, the 32-bit bounds, the refusal while a row is pending, and that no signal fires when nothing changes.